Exercise headings longer than the label they were designed for get cut off in drill and picture-story windows. Such a heading should be shown whole: on one line where there is room before the go-to grid or person field, otherwise wrapped. Controls below should move down to make way, so nothing overlaps the heading.

Today each window places its heading label (Label2) at a fixed designed size. A heading taken from the lesson data that runs longer than that width gets clipped. Drills can also show a mistakes heading that grows with the item count, and it gets clipped the same way. The base class already has lowerControls for pushing controls down when a part grows. So I want one shared helper in the base class, declared protected next to it. The helper takes every text the label may ever show, because headings change at run time and the label should be sized once, in buildControls. It widens the label up to a right limit the caller passes in. If even that is too narrow, it turns on word wrap, grows the label to the tallest wrapped text, lowers whatever sits below, and grows the client by the same amount. A heading that already fits is left exactly as designed.

The right limit depends on the window. Drills stop a margin before the go-to grid, and a story stops before the person field when there is a choice of person. So I also expose the grid's left edge. A test should rewrite lesson headings to long and very long texts. It should then check that the text fits inside the label, that no visible sibling other than Label1 intersects it, and that the window still fits within 768 − 2·48 pixels of height.